Two things go wrong at start-up. When the UI or MCP port is already taken, the engine exits with only the system's message (such as "address in use"). It does not say which listener failed, what address it tried, or which command-line option would move it. A wrong Python program or worker script path also goes unnoticed until the first job fails.

Both cases should be reported clearly when the engine starts. In stdio mode, every log line must go to standard error from the very first one, because standard output carries MCP messages only.

Today `run_service` binds the UI listener and then the MCP listener through `Listener::bind` inside `TVL_CO_TRY`. Any failure goes straight up as the `Result` error. That error comes from the system, so the user sees "address in use" or similar, with no hint of whether it was the UI or MCP port, which number, or that `--ui-port` and `--mcp-port` exist. The stdio branch switches the log writer to `write_standard_error` only after `open_app_state` has returned. The comment there already says a warning can come at any time and that standard output is reserved for MCP. Anything logged earlier, while the data directory is prepared or the state is opened, probably goes to whatever the default writer is, and that could be standard output.

For the bind failure, I'll add a small helper in the anonymous namespace, `bind_listener`. It calls `Listener::bind` and, if that fails, logs one error line before returning the same `Result` unchanged. The line names the listener, the address 127.0.0.1 with the port, and the option that moves it. `Listener` itself shouldn't know about command-line option names; that knowledge belongs here, next to `Args`. I'd rather log than rewrap the error, because the system's message still ends start-up exactly as before. The `TVL_CO_TRY` flow and the existing behaviour of dropping the UI listener when the MCP bind fails stay intact. If both ports are set to the same number, the second bind fails and the line names MCP and `--mcp-port`, which is the right thing to point at.

I'll move the stdio log-writer switch up to just after `Args::parse`, ahead of everything that might log. That covers `open_app_state` and the new worker check. There is nothing to undo later, so the stdio branch just loses those two lines.

For the worker, I'll call `warn_if_worker_missing(args.python, worker)` right after the worker path is made absolute. The function lives with the worker code. It warns if `find_program` cannot find the Python program, and separately if the script is not a regular file. Each warning names the option and environment variable to set. It only warns and does not fail, so the engine still starts and serves whatever doesn't need the worker. It runs after the ports are bound, so a port clash is still reported first and the data directory is still left alone.

Tests should check three things with a log capture; the capture class is being moved into shared test support. First, occupying a port must produce an error line containing "UI" or "MCP", the port number and the right option, and start-up must still fail. Second, a nonexistent Python or worker path must produce the corresponding warning. Third, in stdio mode, warnings emitted during start-up must land on standard error and never on standard output.